Object plug-ins cannot register on macOS x86-64. Every operation entry in the object plug-in record is filled as a plain 8-byte function pointer, but the host on macOS expects a record twice as wide, with each operation entry taking 16 bytes. The host reads the record with the wrong layout there and refuses a record of the wrong width. The plug-in should fill its record in whichever layout the platform expects, and the same functions should be reachable on every platform. Windows x64 and Linux builds must keep working as they do now.

Today FillObjectPluginRecord assigns each of its free functions straight into a record field: the node entries from Init through IsDocumentRelated, and the object entries from GetDimension through CheckDirty. GetVirtualObjects, ModifyObject, GetContour and ModifyParticles are set only when the matching info flag is present. The header now declares every operation entry as a small struct with a function member. On Windows x64 and Linux that struct is 8 bytes. On macOS x86-64, or a Linux build with KORRAND_MACOS_VARIANT, it gets an extra intptr_t adjust, which gives the 16-byte layout the Itanium ABI uses for a pointer to member function. Plain assignment into those fields no longer compiles, so every entry has to be written through its function member.

I could build a separate macOS record type, or fill the entries from real C++ member-function pointers and copy their bytes. The header's own description makes both unnecessary. Each of these functions already takes the object first, just as a member function takes this. A non-virtual pointer to member with no adjustment is exactly the code address plus an adjust of 0. Writing only the function member gives the correct layout on both platforms, and one source line serves both widths. I want a short comment here saying that the adjustment stays 0 where the entry is 16 bytes wide, so nobody later sets it thinking it matters.

That depends on adjust really being 0. I don't assign it, so the record must be zero-filled before this function runs. I need to confirm this in whatever allocates the record; the header says the reserved bytes are zero, and the whole record probably is too. There is also the odd-address rule: the host treats an odd function value as a virtual-table offset plus one. Function addresses on x86-64 are probably always even, but the rule is worth keeping in mind. Entries left unset because a flag is absent keep a null function, and the host calls nothing for them, which is the same meaning as before.

Other code has to follow. The test host's Create and Destroy now check Init.function and Free.function and go through CallOperation, so the call interprets adjust and the virtual-table case. Start rejects a library whose record width belongs to another platform. The registration test compares each entry's function member against null.

A test should check, for info flags 129, that entries 2 through 24, 26, 27 and 28 are filled and 25, 29 and 30 through 32 are not. It should run under both the default build and the KORRAND_MACOS_VARIANT build, so the 16-byte layout gets exercised on Linux. It should also check that the record has the platform's expected size, 576 or 1152 bytes. Creating and destroying an instance through the host path would show that Init and Free are actually reached through the new entry form.